When the editor host runs inside the page, it has no disk that outlives it. Unsaved changes therefore cannot go to an on-disk recovery copy when the session ends. The page needs a way to ask the host for the drawing with its unsaved changes, so it can keep its own recovery copy. The answer should be nothing once everything is saved.

Today keepUnsavedWork compares reporter_.committedFingerprint() with savedFingerprint_. If they differ, it builds the SVG text from the session's document and the run edits and writes it with writeRecoveryCopy. That only helps a host with a lasting filesystem. I'll pull the "is there unsaved work, and what is its text" part into its own helper that returns an optional string. keepUnsavedWork then uses it, still inside its try, so a failure while building the text is reported the same way. A new "recovery" action, handled per object like About, answers with that text or null. Outcome carries no payload beyond status, error and reason, so I'll give it a JSON object that answer() merges into the reply body. That is more general than adding one more special-cased field.

The test should pin three things. Before any edit, recovery is null. After a select-all, a filter and an OK, the copy holds several path elements. Save writes exactly that same text, and recovery afterwards is null again. The name table and kObjectActions need the new entry.